Analysis reports that use the average purchase price per item are slow. The per-key average over approved purchase lines should be worked out once for each query, not recomputed repeatedly as the outer query runs. The report results must stay exactly the same.

averageCte builds a named CTE. It groups 进货子 lines joined to 进货主 where 审核标志=1 by the given key and yields 均价 as sum(金额)/nullif(sum(数量),0). The database is free to inline such a CTE into the outer query. When it does, the grouped aggregate can end up being re-evaluated inside a join, or planned with poor row estimates. That is probably the cause of the slowness. I will mark the CTE as materialized so it is computed once and then read as a fixed table. The text, the key and the null-on-zero division all stay the same. Rewriting each caller as an explicit subquery would spread the fix across every use, so one keyword in the shared builder is the smaller change.

The summary query's ret and gift CTEs have the same shape and get the same treatment. Its s CTE stays as it is. This syntax needs a database version that accepts AS MATERIALIZED, and that still needs checking. I also need to check how averageOf and the other callers use the CTE name. A test should confirm the generated SQL runs and that report figures are unchanged, including for keys whose quantities sum to zero.